A ledger has no way to record that a single lot was split after some of it was sold. When a lot's shares change because of a split, the new share count is written over the old one. Past sales then no longer line up with what the lot held as bought, so wash-sale and gain figures come out wrong for that ticker. I want a split of a lot to be recorded as a split and kept. Sales before and after it should both be measured against the lot as bought, and the gains should be worked out again whenever a split appears or goes away.

Today the schema file builds a ledger from a few parts. The ledger itself comes with the file, the indexes are made when it is opened, and the sales and the import's records are made by first use. Gains are kept in GainRows. Triggers on Lots and Sales mark a ticker in GainsStale whenever something changes that bears on its figures. The worker then rebuilds that ticker's rows before commit. Nothing records a split of one lot, so the worker only ever sees the current share count. lotsAsBought reconstructs a lot sold whole from its first sale row as shares plus sharesLeft. After a split, those numbers mix pre-split and post-split shares.

I'll add a table for splits as its own schema part, made by first use under the name kLotSplitsPart, in the same way as the import's records. That keeps ledgers without splits unchanged. I'm not folding it into the sales part: that part has earlier versions to check against, and this part has none. Each row holds the lot's ID, the ID of the sale after which the split took effect (0 when it came before any sale), and a factor. The checks mirror the style of the others: LotID is a positive 32-bit number, AfterSale is 0 or a positive 32-bit number, and the factor lies between 1e-21 and 1e21. An index on (LotID, ID) lets the splits of a lot be read in order.

The edge cases concern lifetime and changes. A lot sold whole is deleted from Lots, but undoing the sale brings it back under the same ID, so its splits must stay. The delete trigger therefore removes splits only when no sale refers to the lot. A split is a fact about what happened, so updates are refused with a RAISE(ABORT) that tells the user to split again instead. Inserting or deleting a split marks the stale ticker. The lot may already be gone from Lots, so the trigger takes the ticker from Lots and from Sales together, via a union.

Elsewhere, GainsWorker gains a splits argument. lotsAsBought divides each sale's shares by the product of the factors of splits whose afterSale is less than that sale's ID. The store needs SplitPending to go with a shares edit, and writeSplit to run when the pending changes are written. The header comment in GainsTable has to mention LotSplits among the triggers.

Tests should pin down several things. The part appears only after the first split. Deleting an unsold lot drops its splits, while deleting a lot with sales keeps them. An update on LotSplits aborts. Adding or removing a split marks the lot's ticker stale, including when the lot was sold whole. Finally, lotsAsBought gives the bought shares right for sales before and after a split.